Pictures read a strip at a time (JPEG and BMP) are resized without looking at their EXIF orientation, so a JPEG stored rotated or mirrored comes out the way it is stored, not the way it should be viewed. The strip path should give exactly the same bytes as resampling the picture after turning it upright, for every orientation from 2 to 8. That way the result does not depend on which read path a picture takes. The point of the strip path is to avoid holding the full picture, so it should keep doing that wherever the orientation allows.

Today StripResampler builds column and row contributor lists for the stored size, runs HorizontalPass on each strip as it arrives into work_, and finishes with the vertical pass. It has no idea of orientation. The caller would have to turn the whole picture upright first, and that defeats the purpose of decoding in strips.

Orientations 2–4 only mirror, so stored rows are still upright rows. Rather than flipping pixels, I can keep resampling the picture as stored and mirror the contributor lists. For 2 and 3 each column entry's Pixel becomes sourceWidth − 1 − Pixel, and for 3 and 4 the same is done to the row entries with sourceHeight. The weights and their order stay as they are, so each sum reads the same bytes in the same order as it would from the upright picture, which makes the output byte-identical. The reflection done by FoldIntoSource is symmetric, so mirrored indices stay in range.

Orientations 5–8 store upright columns as rows, and the vertical pass needs upright rows that only exist once the whole picture has arrived. So in that case I hold an upright_ bitmap with the sides swapped and place each strip into it as it comes in. At Finish I run ResampleStretch on it with the saved kernel and support, then release it. To do this I take the pixel mapping out of Upright into PlaceUpright and invert it: instead of asking where each upright pixel came from, it says where each stored pixel goes. Upright then becomes a single call, and SwapsSides names the 5–8 test. The swapped branch returns before the zero-size check, so whether ResampleStretch copes with a zero width or height still needs a look. Callers have to read the orientation, pass the stored size, and give the upright size as the target.

Tests should cover all eight orientations, several strip heights, and odd sizes including 1-pixel sides. In each case the strip output should match ResampleStretch(Upright(picture)) byte for byte, and PlaceUpright fed strip by strip should reproduce Upright.